When an Excel report is exported with "open after export", the file is handed straight to the desktop. If nothing on the system can open it, the failure is silently ignored and the user never learns why no window appeared. Opening exported reports should report failures to the user, the same way the rest of the program does.

In ReportEngine::exportExcel, when openAfter is set, no print stem is pending and the dialog service is not scripted, the code calls QDesktopServices::openUrl on the target file and discards the result. On a desktop with no handler for the file type, the export succeeds but nothing happens on screen. The main window is moving its URL and help opening onto a shared platform helper that can produce a failure message such as desktopOpenFailedText. I want the report path on that same helper rather than adding one more local check of openUrl's return value with its own message text.

I call ui::openOnDesktop with parent, so any failure message is anchored to the window that started the export. The QDesktopServices include goes away. The g_opened record, the scripted check and the return of target stay as they are. A test should confirm that scripted runs still never reach the desktop and that target is still recorded in g_opened.